The actor test file has drifted from the project's formatter style. Long calls such as `DefineActor`, `DefineLight`, `CreateActor` and `DuplicateActor` are wrapped by hand in ways the formatter would not choose, and some trailing comments are padded unevenly. As a result, anyone who runs the formatter on this file, or on the neighbouring render and collision tests, gets unrelated whitespace churn mixed into their real edits. The file should match what the formatter produces, so later changes show only real edits. No test logic, argument or expectation should change.

The actor tests build definitions and instances through calls with many arguments, such as `DefineActor` with about fifteen. They were wrapped by hand. Some break right after the assignment, leaving room unused on the first line. Others split the argument list at points that do not fill each line. In the `DefineRefusesWhatItCannotUseAndLeavesNothingBehind` case table, the trailing comments on `spriteIndex`, `lodEntries` and `sprite` are padded with extra spaces rather than aligned the way the formatter aligns a run of comments. None of this changes behaviour, but it means the file is not a fixed point of the formatter.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so its output and the checked-in text disagree. The fix is to reformat the file and accept the formatter's choices, not to tune the wrapping again by hand. Any hand tuning would drift the same way the next time someone touches the file.

Concretely, I expect these results. The `DefineActor` assignment in the first test fits `&at,` on its first line and continues aligned under the opening parenthesis. The two refused `DefineActor` calls (the "RECORDER" name and the null name) move their break points so each line holds as much as fits. The `DefineLight` call for the lamp goes the other way: it gets a break after the `=`, which suggests the single line exceeded the limit, probably 100 columns. The `CreateActor` expectation in `ARefusedCreationLeavesNothingBehind` breaks after `EXPECT_EQ(` so the whole call sits on one line with `nullptr` below it. The `DuplicateActor` assignment for `twin` joins onto one line. The comments shrink to two spaces before `//` and line up with each other.

The same formatter pass probably belongs on the sibling tests in the same change, so the tree is consistent in one step. That covers the actor movement tests, the world walk tests and the actor volume collision tests. There the formatter also moves the header under test, `engine/render/world_walk.h`, to the top of its include block. It re-aligns the `kRecorded` constants' comments and lays out the `EdgePolygon` brace initializer one field per line. It also pads the `kCubeNormals` table into columns. I will keep each file's edits strictly to whitespace, line breaks and include order, and check that no token, literal or argument order moves.

There are a few edge cases to watch. In brace-initialized tables and case arrays, the formatter's column alignment can look odd, as with the extra space after `{1, 0, 0},`. I leave it as produced rather than override it with formatter-off markers. Moving the header under test first in an include block must not break a build that relied on an earlier include coming first. That header should be self-contained, but I want to confirm it still compiles in that position. Comments attached to struct fields must stay on the same field after re-alignment.

No new test is needed, since behaviour is untouched. What matters is that every existing test still compiles and passes with identical assertions, and that a later formatter run over these files reports nothing to change. Comparing the files with whitespace ignored should show no difference beyond the moved include. That is the check I will rely on to be sure nothing but layout changed.